Two checks on number formats, one deciding whether a format shows a date and the other whether it shows a time of day, each carry their own copy of the same walk over the format's codes. That walk skips quoted text, escaped, padded and repeated characters, and bracketed parts. The copies already differ only where they should. Any future fix to the skipping rules has to be made twice and can easily drift. I want one shared walk behind both checks, with every format answered exactly as it is today.

Today `isDateFormat` first rejects "General" case-insensitively. It then steps through the string. On a double quote it jumps to the closing quote. On a backslash, underscore or asterisk it skips the next character. On an opening bracket it jumps to the closing bracket. Any of d, m, y, h, s in either case answers true. `showsTime` repeats the quote, escape and bracket handling almost line for line, with two differences. It counts only h and s as codes, since a bare m is ambiguous between month and minute. And it looks inside brackets: a non-empty run made only of h, m and s letters, like [h] or [mm], is elapsed time and answers true, while colours and locales do not. Both give up with false when a quote or bracket never closes.

The only real variation is what counts as a code character and what a bracket's contents mean. So I will pull the walk into one helper in an anonymous namespace. It takes two predicates, one for a bare character and one for the text between brackets. It returns true as soon as either predicate does, false at the end of the string, and false at an unclosed quote or bracket, which matches both current functions. Quotes and brackets can share one branch that finds the matching closer; only the bracket case consults its predicate before jumping past. I prefer a template over `std::function` because these checks are small and called often, and the lambdas inline. A virtual or flag-driven design would be heavier than two call sites justify.

For the character sets I want a small `oneof` built on `std::strchr`, which needs `<cstring>`. `strchr` matches the terminating NUL, so the helper must reject '\0' explicitly. Otherwise an embedded NUL in a std::string would suddenly count as a date code. `isDateFormat` keeps its "General" test in front and passes a bracket predicate that always returns false, the same as its current plain skip. `showsTime` moves its elapsed-time rule into its bracket lambda unchanged.

Edge cases must stay identical. A trailing backslash or underscore still skips past the end harmlessly. A bracket containing "hmx" is not elapsed time. Empty brackets "[]" are not either. Text inside quotes never counts, even "h". Other callers should not notice anything, but I still need to check that nothing outside relied on these bodies directly.

Tests should pin the existing answers for both functions. Cover "General" and "general", "yyyy-mm-dd", "0.00", quoted "\"d\"0", escaped "\\d0", "_d" and "*d", "[Red]0", "[$-409]0", "[h]:mm", "[mm]", "mm" (a date but not a time), an unclosed quote and an unclosed bracket, and a string with an embedded NUL.